The scratch-directory and scoped-log-directory test helpers live under geometry and stockio, which are modules they have nothing to do with. They should move to a shared support location. The command-line record type should also be renamed, since "options" misdescribes a set of switches. Both changes make the test code easier to navigate and depend on.

This test fixture pulls its scratch-directory helper from the geometry headers and its scoped log directory from the stockio headers. Neither module is the natural owner. Several other test files use the same two helpers, and they end up depending on geometry or stockio to get these utilities. The fixture also resets and saves the global CommandLine through a type called CommandLineOptions, a name the command-line record is losing in favour of CommandLineSwitches.

I'll point both includes at support/scratch_directory.h and support/scoped_log_directory.h, where other shared test helpers such as definition_state.h already live. I'll update the SetUp reset and the savedCommandLine_ member to use CommandLineSwitches. Keeping an alias for the old name or forwarding headers in the old locations would leave two spellings around, so every user should switch at once. That includes the sibling test files and probably the build file lists, which still need a look. Behaviour should not change. The existing tests in this file should build and pass as they did before.